A downloaded package can declare an install folder, registry key or settings location that already belongs to another installed product. Today nothing stops it. Installing such a package could overwrite that product's files or take over its record, and the user would get no clear explanation. The installer should refuse any package that would land in another product's folder, registry key or settings. The product card should report an installer failure with a plain message that says why. The product that is already installed must keep its files, its stored record and its executable path exactly as they were.

The install path downloads the package, checks its sha1 against the catalogue entry, reads the package manifest and installs it. As far as I can tell, nothing compares the manifest's installFolder or registryKey with what other installed products already own. A package with a different productCode and upgradeCode but the same folder name is treated as a fresh product. It probably gets written over the existing tree, and its settings group may collide with the other product's stored record. The checksum does not help here because it only shows that the bytes match the catalogue. It says nothing about what the manifest claims.

I want the check to run before any file or setting is touched. It should look at every installed product's recorded folder, registry key and settings group and reject the new package if any of them overlap. I prefer this to relying on the product code. Codes are exactly what a hostile package changes, while the folder and key are what actually cause the damage. The failure should be reported as FailureKind::Installer, not as a download or checksum problem, so the card shows the real cause. The card should say "Can't install product Quorin Set error: The package would install into the folder, registry key or settings of another installed product, so it was not installed." Edge cases include case differences in folder names and the reinstall or upgrade of the same product, which must still be allowed. I still need to confirm how the matching treats those.

The test first installs Ambrel and snapshots its stored group. It then serves a package with new codes, name and registry key but Ambrel's folder, whose checksum matches so only the ownership rule can stop it. It should assert that the install fails, that the failure kind and message text are as above, and that Quorin stays not installed. Only Ambrel's productCode should remain installed. Ambrel's binary content, its stored group and AppEnvironment::installedExecutablePath for Ambrel must all be unchanged.